The speed benchmarks cover only saving, loading and plain reading of a session file. They do not time the raw log import when a very long time stamp is followed by many lines that carry no stamp of their own. Each of those lines takes its time from the stamp before it. If that stamp were read again for every line, the import would slow down badly with the stamp's length times the line count, and nothing would catch it. I want a benchmark for this case at two sizes ten times apart, so that a linear import can be told apart from one that degrades.

The benchmark file today times BM_SaveSession, BM_LoadSession and BM_ReadFileBytes on a 10-million-sample file in the temporary folder. The raw log importer, ImportRawLogData, takes a store's data, the log text and an error string. It is not exercised here at all. The worrying case is a single stamp line whose time stamp is enormous, about a megabyte of digits, followed by many lines such as "0002:Main_THREAD (3)" with no "@" stamp. Each of those lines inherits the earlier time. If that inherited time were parsed again from its text each time, the cost would be megabyte times line count. I want the benchmark to show that cost cannot come back.

I'll build the log in memory rather than writing a file. That keeps the page cache and disk out of the measurement and isolates the import. The input is made once per size, outside the timed loop, and each iteration imports into the same Store's data. I need to check that importing again into a filled store behaves sensibly and does not pile up. If the import fails I call SkipWithError with the message and stop, so a broken import does not report a fast time. Items processed is the line count plus the one stamp line, and bytes processed is the log size, so the throughput counters compare across sizes.

I'll use two arguments, 24'000 and 240'000, in milliseconds and real time, like the other benchmarks. The check is that the larger run takes about ten times as long, not a hundred. The file's header comment and an include of the raw log import header also need updating. The CLI and Session rework that stops using the importer directly is separate work.